The bench cable context, which installs a port's FTDI link as the current cable context with demo mode off and restores the previous context on destruction, is copied word for word into several test files. The copies can drift apart, so the behaviour should live in one shared place that every test uses.

In this test file the anonymous namespace defines CBenchContext. It derives from CCableContext. Its constructor calls SetCableContext(this) and keeps the previous context, and its destructor puts the previous one back. CableDemoMode returns false, and CableLink returns the port's link from GetLink. At least one other test file has the same class byte for byte. Any change to the cable context interface would then have to be repeated by hand in each copy. I'll move the class into a shared bench header and include it here and in the other test. I won't keep a local helper with a different name, because that would just be a third copy.

The EightDeviceBoard helper and the rest of the anonymous namespace stay as they are. The shared class keeps the same name and constructor, so the existing call sites should compile unchanged. I still need to check that the bench header is on this test target's include path and that no other file still defines its own CBenchContext, since that would cause a redefinition clash. For the test, the key things to pin down are that the link gets installed in the constructor and that the previous context is restored when the object is destroyed, including when contexts are nested.